Images in the viewer are drawn without regard to the monitor's colour profile. On wide-gamut or calibrated displays, colours look oversaturated or wrong. Users want a setting in the ribbon to turn colour management on or off. When it is on, images are converted for the profile of the screen the window is on. The choice should survive restarts, and the conversion should follow the window when it moves to another monitor, since each screen may have its own profile.

Today the constructor of TForm18 calls wireView and wireCommands and then sets up the parameter and open dialogs. Nothing tells the views which display profile to use or whether to use one at all. showEvent only calls applyMaximumSize after the base class. My plan has several parts. A checkable button, agb_ColorManagement, goes in the settings group of the ribbon, and it is hooked up in wireCommands next to the other commands. Its checked state comes from colorManagementSetting(), which is probably the stored value in user_settings. After that state is set, the constructor calls applyDisplayColor once, so the first paint already uses the right setting. The click handler and applyDisplayColor live in a separate color_management_command.cpp. The click handler saves the choice and repaints.

The window handle may not exist until the window is shown, so I connect QWindow::screenChanged inside showEvent. showEvent runs every time the window is shown, so I use Qt::UniqueConnection to keep the slot from stacking up. Reading the screen's profile on every paint would be simpler, but it would do the work far more often than needed. Things to test: the saved setting comes back after a restart, toggling the button updates every view, and moving the window to another screen applies that screen's profile, with only one connection even after the window is hidden and shown again.